The end-to-end tests that drive the settings dialog name its controls with cryptic Hungarian abbreviations (BeallitId, kChkAuto, kOptOMe, kOptAll). Readers who don't know the shorthand cannot tell which is the start-with-Windows checkbox and which are the "just me" and "all users" choices. The same kind of naming appears for the search dialog's controls in a sibling test. I'd like these names to say in plain English what each control is, with the same IDs and the same behaviour. The test files should also keep building now that the shared Windows helpers they rely on are being namespaced.

This test file declares a local enum, BeallitId, with kChkAuto = 11, kOptOMe = 12 and kOptAll = 13. Those numbers must match the settings dialog's control IDs. The tests open the dialog through the tray menu item "Beállítások", tick or untick the auto-start box, pick one of the two radio options, and then check the warning text, the stored "Auto" setting and the Run-key entry. The logic is sound. The trouble is the names. "ChkAuto" is guessable, but "OptOMe" only makes sense if you know "ő" and "magam", and a comment has to explain what the case table's choose field means.

I'll rename the enum to SettingsId and the constants to kStartCheck, kJustMeOption and kAllUsersOption. The numeric values must not move: 11, 12 and 13 are the dialog's real IDs, and changing them would break every GetDlgItem lookup. The case-table comment changes with the names, and every use has to follow: Checked, Click, GetDlgItem and the IsWindowEnabled assertions. The Hungarian strings stay as they are, including the tray menu text, the Hungarian warning texts checked in the sibling test, and the setting names "Helye" and "Auto". Those are real UI text and registry names the program uses, not identifiers of ours.

One could move the control IDs into a shared header so the several test files stop each keeping their own copy. The code points the other way, though. Each file keeps its constants in an anonymous namespace, and one sibling even uses plain constexpr ints rather than an enum. A shared header would be a larger reorganisation than a naming cleanup calls for. So I'll keep the local definitions and make the names match across the files: the two other settings-dialog tests get the same three names, and the search dialog's KeresId becomes SearchDialogId with descriptive members. A later shared header stays possible because the names will already agree.

The other change is a using-directive for kurdop::win near the top, after the includes. The helpers these tests call unqualified, such as RegValue, Env and the wide-string utilities, probably now live in, or are moving into, that namespace in the base/win headers. That still needs a look in System_win.h and Wide.h. I could qualify every call instead, but that would clutter lines that are already long assertion chains. A directive in a test translation unit is acceptable, and every sibling file gets the same one so they read alike.

The edge cases are mostly about not missing a use. A leftover kChkAuto in a file that still compiles with an old definition elsewhere would hide a mismatch. Also, the same three values exist independently in several files, so a typo in one number would only fail at run time, as the wrong control being clicked. I'll check each renamed definition against 11, 12 and 13, and the search IDs against 11, 12, 14, 15 and 16. The search IDs skip 13, and that gap has to be kept.

No new test is needed. Nothing about the program changes, so the existing suite is the check. It must compile with the namespaced helpers, and every settings and search test must pass exactly as before. That includes the case table that unticks or picks each option, the machine-entry checks, and the assertion that the all-users option is disabled for a file other users cannot read.